Block paste into a database grid misreports what it stored whenever the transaction does not end the way the paste expects. If the final commit is refused, or SQLite's ON CONFLICT ROLLBACK silently ends the transaction, rows the table no longer holds are already gone from the pasted cells and counted as pasted. Transactional pasting also works only for SQLite datasets, not for other datasets that support transactions. And pasting back a paste-errors block, whose first record repeats the titles, inserts that title row as data. The count, the paste errors and the cells must match what the store actually holds.

Today PasteTransaction finds its transaction by dynamic_cast to TSQLiteDataSet, so only that one dataset class gets the whole-paste transaction and the per-row savepoint. PasteRows deletes each row from Cells and bumps lastPastedCount_ as soon as Post succeeds, long before Finish(false) commits. If that commit raises, the rows are already gone from Cells and counted, although the store holds none of them. When a UNIQUE column is declared ON CONFLICT ROLLBACK, SQLite ends the transaction by itself. The paste then carries on calling RollbackToSavepoint and ReleaseSavepoint on savepoints that no longer exist, and it still treats the rows before the failing one as stored. The destructor also swallows any failure of its undo.

The fix for the bookkeeping is to delete nothing from Cells until the commit has gone through. I'll record the stored row indices and the kept rows, each with its reason, and advance i past both, since nothing leaves Cells during the loop. After a successful commit I delete the stored rows in reverse order, so the indices stay valid, and set lastPastedCount_ from their number. I sort the kept rows by index before filling lastPasteErrors_, because a rolled-back paste adds its stored rows after later failures. If the commit fails, I undo and move every stored row to the kept ones with the commit's message. That failure should always be shown, even when the user chose to suppress row errors, because it undid rows that had looked stored.

To detect the silent rollback I'll check whether the dataset still reports InTransaction while the paste thinks it is open. When it does not, the transaction is lost: EndRow and Commit must do nothing, the failing row and every earlier stored row become kept with that row's message, and the loop ends, leaving the remaining rows as "not tried". Undo should also return early when no transaction remains. The destructor's undo should show its own failure rather than replace the exception already on its way out.

Instead of the SQLite cast, I'll ask the dataset through TDataSet's own interface: HasTransactions, and only when Active. That lets the grid drop its dependency on the SQLite dataset header. It also means the in-memory test dataset gains transactions, so the existing test that expects a stored row to stay stored without a transaction needs a way to switch them off.

For repeated titles, once all columns matched I'll drop every row from firstRow onward whose cells equal the pasted titles column by column, ignoring case. I'll take the titles before they are relabelled. Empty cells must match empty titles, at least one cell has to be non-empty, and any cell that is not a string fails the match. For plain strings, comparing lengths first rejects most data rows cheaply.

Tests should paste a conflicting row between two good ones into a SQLite table under each clause: ABORT, FAIL and IGNORE keep the bad row and store the other two, REPLACE stores all three, and ROLLBACK stores none and keeps all three rows. For each case the test should check the reported count, the paste-errors rows and what a separate connection reads from the file. A refused commit should leave every row in Cells. The non-transactional test must keep its old behaviour.